Several sources and the block-defaults test file are out of line with the project's formatting style. Closing-namespace comments have one space before the `//` where two are expected. Long initializer lists and conditions are hand-wrapped at a narrower width than the style allows. Trailing unit comments are padded unevenly. As a result, any formatter pass or format check rewrites these files, and that noise ends up in unrelated work. Please bring these files into line with the configured style so that a format run leaves them untouched. Nothing the code computes or tests may change.

The test file wraps its long initializer lists by hand. The `inUse` vector in `ProjectWithoutLocationUsesLosAngelesRates` is spread over four lines at a fairly narrow width. The `copied` list of fifteen default/scheme pointer pairs in `SolarDefaultsMatchTheSchemeInputsButTheHeaterEnergyFactor` is packed four or so pairs per line with ad hoc alignment. Both closing braces at the end carry `} // namespace` with a single space. The other sources have the same habits: wrapped `realList` calls, multi-line boolean conditions in `collectorDefaults`, long one-line `if` and `for` statements, and unit comments on the BLK37 members padded further out than the formatter would put them.

The cause is simply that these files were laid out by hand, or under different settings, and never run through the project's formatter. Its settings want two spaces before trailing comments, a wider line limit, and its own packing of braced lists. So each file diverges from what the formatter produces, and the next person who formats on save gets a large unrelated rewrite.

I'll run the formatter over the affected files rather than fix them by hand. Hand edits would likely drift again and would not match the tool exactly. I also don't want to fence these regions off from formatting: nothing about them needs a special layout, and exempting them would only hide the problem. The formatter's choices are sometimes less compact. The `copied` pairs end up one per line, aligned under the opening brace, which is long but regular. I accept that rather than fight the tool.

The real risk in a reflow of data tables is accidental reordering or loss of an element, and in this test order matters. `inUse[w]` is compared to `g.RateTab(123 + int(w))`, so the fourteen entries must stay in exactly the sequence EYear, EwinMon1, EwinMon2, ErateT1, ErateT2, EMeterDay, ElecSpare1, ElecSpare2, EtarF10, EMinDay, ElecSpare3, EAdder, ErateT3, ErateT4. Likewise the `copied` list must keep all fifteen pairs with each `ds` field matched to its own `s` field. The same care applies elsewhere. The `realList` and `s.reals` sequences in `block4` and `block8` define stream order, so their order must not change. I'll compare the token sequences before and after, not just eyeball the layout.

The formatter also splits some long statements over two lines. One example is the `Sumary` zeroing loop in `SDHWCALC`, where the `g.Sumary(row, id) = 0;` body moves under the `for` header. Another is the `DBG_FLOAT` call in `traceInputChecks`, which moves under its `if` header. These bodies are single statements without braces, so moving them to the next line keeps them governed by the same `for` or `if`. In the BLK37 struct only the comment padding moves, and the initializer values stay as they are.

No test needs to change in meaning. The existing block-defaults tests should pass exactly as before, and the other suites should too, since no expression changes. The real check is that a format run, or the project's format check if it has one, now leaves these files unchanged.